The publisher reads an earlier release's list with --changes-from by inflating all of it into one string. A small compressed file that inflates without end can make the publisher hold a great deal of text before it gives up. The earlier list should be read a piece at a time, and stopped as soon as a line or the number of entries goes past what the updater itself would read. Publication must stay small and write nothing for such a list.

Today the static inflate_list in this file inflates into a std::string in 64 KiB chunks. It stops once the text has passed LARGEST_LIST_TEXT or inflate returns anything but Z_OK, and it returns success only at Z_STREAM_END. That bound is coarse, and the whole text is still held before anyone parses it. The publisher wants to parse lines as they arrive and stop at the first line that is too long or is not an entry. Building a second inflater there would duplicate the zlib setup. So I am turning the loop into an exported vnt_inflate_list that hands each inflated piece to a callback and stops the moment the callback returns 0. It reports success only when every piece was taken and the stream ended. An empty output piece does not count as a refusal. The existing inflate_list keeps its behaviour through a small append_list_text callback, which keeps the LARGEST_LIST_TEXT check before each append.

The declaration goes in release_check.h, which needs <cstddef> for size_t. The publisher's reader then splits pieces on newlines, caps the line length, and caps the entry count. Tests should pin down a few cases. Plain, empty and truncated files must be refused as incomplete streams. An endless gzip file must be refused at line 1 while the child's peak memory stays low. A zlib-wrapped list must still work.